The URL admission check (exclude patterns, length limit and similar rules) consults the process-wide current crawl configuration every time it is called. As a result, its behaviour depends on whatever configuration happens to be installed globally. Tests have to save and restore that global state, and two crawls with different settings cannot each apply their own rules. The check should instead be bound to a specific crawl configuration that it keeps for its whole lifetime. A default configuration should give the usual rules, and later changes elsewhere should not affect it.

Today isURLPermitted takes only a URL and reads project::CurrentConfig() on every call. The tests show the effect. PermittedTest has to snapshot the config in SetUp and restore it in TearDown, and one test is even named ReadsTheConfigurationAtEveryCall, because it flips ExcludeRegex through UpdateCurrentConfig and watches the answer change. This hidden dependency on global state is the problem. Robots fetching and the frontier seem to be moving toward explicit configuration in the same way: robots gets a shared CrawlConfig through the request context, and the frontier's ignore-query flag becomes a constructor argument instead of a per-call bool. Admission should follow that pattern.

So I am introducing AdmissionRules, built from a CrawlConfig and answering Permits(url). A default-constructed instance uses a default CrawlConfig. I prefer this to passing the config into every call. An object that has captured its configuration can be shared by the frontier and any other caller, and it cannot see a half-updated global.

The tests then need no fixture. Each case starts from a fresh default CrawlConfig, applies its change, and asks a rule set built from that config. The old "reads at every call" test turns into its opposite. A strict set that excludes "/private/" and an open default set must each keep their own answer, even when their calls are interleaved. The open set must still enforce the default length limit, so a URL with a 2049-character path is rejected. Any callers of isURLPermitted elsewhere probably need to construct or receive an AdmissionRules, and that still needs a look.